When the library name index already knows which few entries might match a keyword, it has no way to test them with the index reader's own search rules. It can only start a full background walk. It needs a synchronous, per-entry check that gives exactly the same hits as a search.

Today all the matching setup lives inside SearchThreadProc, run on the worker thread. That setup is the annotation lookup, built only when annotations_ exceed kAnnotationScanLimit. It also covers the case-fold table searchFold_, the single-byte map searchFoldAt_ and the prefilter on the keyword's first one or two bytes. A caller that holds candidate record offsets can't reuse any of this without the whole walk and its progress events. So I'll pull the setup into a private PrepareMatching member. It first clears searchAnnotationIndex_ and resets searchByteTest_, so a second preparation doesn't stack onto the first.

On top of that I'll add a public pair. PrepareEntryMatch stores the keyword, lowered as BeginSearch probably does unless SF_MATCHCASE is set, and then prepares. MatchEntryAt reads the record with ReadEntryAt and runs MatchEntry. It returns 0 when there is no record, and the annotation pointer is null unless there is a hit. Because both share the search's state, they must not run while this reader's worker runs, and the header comment should say so.

A test should check that this path and a full search give the same hits, with and without SF_MATCHCASE, with annotations below and above the limit, and for a bad record offset.